When the library server is an offline kit (a local folder), the kit copies the whole catalogue but may hold only some of the library archives. The list shows those missing libraries as ordinary entries, so users try to install them and fail. They should appear greyed, and their description should say they are absent from the kit.

Today `LibraryListModel::describe` turns an entry's status into text such as "已安装：版本 1.0" or "未安装". The foreground colour in `data` is chosen from the status alone, and NotInstalled falls through to an invalid QColor, which leaves the view's own colour. The session is about to mark each entry when the kit folder lacks its zip. The model then needs to show that mark in both the text and the colour. I am moving the existing switch into a private `describeStatus` and keeping `describe` as a thin wrapper that appends "；离线库包中没有" when `entry.notInKit` is set. This keeps the status wording in one place, and the tooltip and accessible description both pick up the suffix.

For colour, I only use grey (0x80, 0x80, 0x80) after the Installed, Held, Updatable and Withdrawn checks. An installed library whose zip is missing from the kit still keeps its status colour, but it still gets the suffix in its text. The test should check the NotInstalled Sensor row marked notInKit: its text should be "未安装；离线库包中没有", its colour grey, and its status unchanged. Unmarked rows should stay as before.